The manual currently only opens through the desktop's viewer, so nothing happens when that fails. Users need a fallback that shows the manual in a window inside the program. Separately, popup menus cannot grey out items that don't apply right now. The test double must support both.

The change I'm about to make is to the recording test double of UserDialogs. Right now it records opened files and always returns true from openLocalFile. Its popupMenu takes only the items and a position, records the items and returns a queued answer. The interface is gaining showManual, which returns false when the manual cannot be read. popupMenu is gaining a QList<bool> enabled argument that greys out items. Because both are pure virtuals, this fake and the other stub have to override them or they won't compile.

Tests need to drive each path. So I'm making openLocalFile return an opensFiles flag, defaulting to true, which lets a test simulate the desktop failing. showManual will record the path in shownManuals and return manualShows, so a test can also cover the case where the program's own manual window can't show it either. popupMenu will record enabled in menuEnabled, parallel to menus, so tests can check which entries are greyed. An empty enabled list means every item is enabled, since the real menu reads each entry with a default of true. Tests should pin down the order of fallbacks and the enabled state recorded for each menu.